The test helpers cannot check whether a process left stray children behind after it ends. Tests need a way to wait for a marker file a child writes, to find a process's children (zombies included), and to wait until those children stop running, so leaked processes get caught.

The helper header for the korvantest namespace offers child-running helpers (RunInChildForText), hex conversion and file writing. It offers nothing for looking at the process tree. So a test that wants to prove spawned grandchildren are cleaned up has no way to name them or to wait on them. I am adding three declarations. The first waits for a file to appear, with a timeout in seconds, so a test can sync on a child announcing itself. The second reads the child pids of a given parent from /proc. The third waits until the listed processes no longer run. I include sys/types.h for pid_t.

A zombie counts as ended in that third check, because its parent may not have reaped it yet. Treating it as still alive would make the test depend on reaping order. I list children from /proc instead of tracking pids the code hands back. That catches descendants the code under test never reported. The weak spot is timing. A pid can vanish between the directory scan and the stat read, and the implementations have to treat that as gone and not as an error. Tests should pin down two cases: a child that exits is reported as ended, and one that keeps running returns false after the timeout.